The chunked record store pays for a Fenwick tree search whenever a position is looked up out of order and misses the cache. For the data arrays of the geometry sets this cost is wasted. Those arrays are only ever filled by appending, so their layout is fully regular, yet random access still goes through the tree. I want lookups on stores that were only appended to (since construction or the last clear) to cost about one arithmetic step. Stores that see middle insertions or erasures should keep working exactly as they do now.

Today `locate` first checks whether the position falls in the cached chunk. If it does not, it searches the Fenwick tree over chunk sizes. Appending goes through the same insertion path. When the target chunk reaches `kMaxChunk` it is split, otherwise it grows by one. The geometry sets' data arrays only append, so every random access still walks the tree even though the layout is trivially predictable. It should be predictable, at least. I still need to check that appending at the end with a full last chunk ends up as a fresh full-sized chunk and not a half split. Otherwise the regular layout never arises.

I plan to keep a boolean invariant: every chunk except the last holds exactly `kMaxChunk` records. While it holds, `locate` returns the pair pos / kMaxChunk and pos % kMaxChunk, with no tree or cache involved. I prefer a flag over detecting the layout on the fly, because testing chunk sizes would cost as much as the search it saves. Once the invariant breaks it stays broken until `clear`, which sets it true again. I don't need a rebuild or re-packing, since non-append users simply fall back to the existing path.

The edge cases are where the invariant breaks. Growing any chunk other than the last breaks it, and so does any erase outside the last chunk. A `split` always leaves two half chunks, so I clear the flag there unconditionally. That is not merely conservative, since the first half is never the last chunk. Erasing in the last chunk keeps it valid, even if the chunk becomes empty. An empty store with the flag set maps position 0 to chunk 0, and I need to confirm that insert handles that when `chunks_` is empty. Tests should append well past several multiples of `kMaxChunk` and check random reads. They should then do one middle insertion and one erase and check that reads stay correct, and check that `clear` restores the fast path.